In the editor windows, nothing tells me which records I have changed since the file was read or last saved. The list and the Table page only mark records that differ from the reference set, in bold with a tint. I want every record that now differs from what was read or saved to stand out in italics, both in the list entry and on the record's name in the Table. The mark should go away when an undo or a retyped value brings the record back, and also on Save and on Re-load. Where both marks hold, bold and italic should show together.

At present CompareView listens to the document's changed signal. On a Read it refreshes everything and stops there. On a Save it rereads the table's copy of the file. It then filters the change through setup_.concerns and refreshes the difference marks, either for every record or only for the records the change names. The Table's marks callback returns nothing unless differs(index) holds. For column 0 it gives a bold font and the tint background. So the only mark available is "differs from the reference", and a record I edited shows no sign of it.

To know whether a record is unsaved, something has to hold a snapshot of the records as read or saved. The comparison table abstraction already wraps the live records, so I am giving it two pure virtuals. keepSaved() takes the snapshot, and unsaved(index) compares the live record against it. A record past the end of the snapshot counts as unsaved. In the generic record table the snapshot is a copy of the live vector, compared with recordsDiffer. The names table keeps only the name and the description, because those are the only values that page edits. Comparing values, rather than counting edits, means an undo or a value typed back to the original clears the mark with no extra bookkeeping.

On the view side I keep an unsaved_ vector of chars per record, like differs_. keepSaved() snapshots the table, zeroes unsaved_, clears the italics on every list entry, and tells the Table model that its marks changed. I call it on Read before refreshAll, on Save after reread, and once in the constructor. refreshUnsaved runs for any cause except Read and Save, and after the concerns filter, so changes the view ignores cost nothing. When the change touches many records, or every record, or the record count changed, I recompute every index and re-mark each list row through recordAt. The list may have been refilled, and finding each record's row separately would mean walking the list once per record. I use a threshold of 32 records for this. Otherwise I update only the named records, using rowOf, and I skip indexes outside 1..n. marksChanged fires only if some flag actually flipped.

markUnsavedEntry touches only the italic flag of an item's font, and only when it differs. That way it doesn't disturb the bold that markEntry sets. markEntry still builds its font with setBold and a tint, so I need to check whether it copies the item's current font. If it does, italics will survive a refresh of the difference marks.

In the model callback, the FontRole for column 0 has to be computed before the differs() early return. Otherwise an edited record that matches the reference would never get italics. I set both bold and italic from their own conditions and return nothing only when neither holds. After that, the existing path takes over: the background tint for column 0, and the per-cell comparison for the other columns.

A test should edit a field and check that exactly that record is italic in the list and in the Table, with its entry text unchanged. It should check that undo clears the mark and redo restores it, and that typing the read value back clears it. It should check that Save clears all marks, and that undoing past the save marks only the records that now differ from the file. It should check that an edited record that also differs from the reference is both bold and italic. Finally, it should check that Re-load clears the italics while the comparison's bold stays.